When frames reach the web view through the frame history, as the recorder sends them, the browser stream can stall for good. This happens when a frame has two or more separate runs of lossy bands, for example two videos playing at once. Those runs are coded at the same time on the shared band threads, and the history that already coded the frame's JPEG uses the same threads. The web view should keep reusing the history's JPEG coding and never hang, however the lossy bands are spread.

Today `historyCoder` captures the `JpegBandsSlot` and calls `slot->take()` inside the lossy coder lambda. The old comment says this runs on the encoder's worker, but the composer calls the lossy coder per run of bands, and separate runs are probably coded in parallel on the shared band threads. So `take()`, which waits for the history's coding, can block band threads. The history's worker spreads its own bands over those same threads. If every band thread is waiting on the slot, the history can never finish, and the two deadlock.

The fix is to do the wait once, on the encoder's own thread in `post`, before `compose`. I call `frame.historyBands->take()` there and hand the result, a `shared_ptr<const JpegBands>`, to `historyCoder`. The lambda then only checks size and quality, joins with `joinJpegBands`, and falls back to `source` otherwise. I could have kept the slot in the lambda and tried to keep band threads free some other way, but moving the wait off those threads removes the cycle outright. I only take when there are browsers, so a frame nobody in a browser will see does not wait on the history. If `take()` yields nothing, the coder is plain `source`, so the lambda no longer needs a null check. A size or quality mismatch, or an empty join, still goes to the fallback as before.

The test should send frames through a real history with two separate video regions, so that both runs of lossy bands are coded at once. It should check that the browser picture follows the frames, which means no hang. It should also check that JPEG pieces arrive and come from the history's coding.